Reading certificate codes from a file trusts too much. Any format Qt can open is accepted, including drawing formats such as SVG, which may name other files for Qt to read. A PDF made of endless drawing operations can keep the reader busy with no limit. Only raster pictures and PDFs should be read, with the format told by the content and not the file name. A read that runs too long should be given up and reported as too complex rather than hanging. Tests need to be able to shorten that limit through ZARTAV_READ_BUDGET_MS.

Today `readCodesFromFile` hands the opened file to a `QImageReader` that detects the format from whatever Qt plugins are installed. That lets drawing formats through along with raster ones. PDFs go to Poppler and `renderToImage(200, 200)`, which has no way to stop, so one page holding millions of operations decides how long we wait. Checking the extension would not help, because a name can lie. Instead I ask `QImageReader::imageFormat` for the format the content shows and accept it only if it is in a fixed list of raster formats. I then build the reader with that format and turn off auto-detection, so no other plugin gets a say. Anything outside the list is `NotAPicture`.

For time, I take one `QDeadlineTimer` right after the file opens. Running the render on a thread and abandoning it would not work, since the thread cannot be killed. Poppler's render does accept an abort callback, so I pass a plain function that compares the current time with the deadline carried in a `QVariant`. After rendering, and again after `readCodes`, I check for expiry. On expiry the result is `TooComplex` with the codes cleared, so nothing half-read is returned. The environment value may only lower the budget: non-positive or unparsable values are ignored, and larger ones are capped at `kMaxReadMillis`.

Code that switches over `ReadFailure` probably needs a message for the new value. Tests should cover three cases:
- a heavy PDF under a small budget gives `TooComplex` with no codes;
- an SVG, even one named `.png`, gives `NotAPicture`;
- a PNG under another name is still read.